The mailbox that carries results from worker threads back to the GUI thread is a private helper buried inside the application layer, and it is named for the GUI thread alone. It should become a general threading utility that delivers to its owner thread, so any module can reuse it without reaching into application internals.

ProjectController and AnalysisRepository both create a GuiThreadMailbox, a child QObject built on an eventfd plus a QSocketNotifier. Workers call post with a std::function. The mailbox drains the queue in deliverPending on the thread it lives on, keeps each sender's order, and drops whatever is still pending when it is destroyed. The class is included by a bare relative header name and sits in vexilo::application. Nothing in it depends on the application layer, and nothing ties it to the GUI thread except its name. I am moving it into vexilo::threading under the name ThreadMailbox, with a public include path. I considered keeping a typedef at the old name, but that would leave the misleading name in circulation, so I am renaming it outright.

The headers only hold pointers to the mailbox, so they can forward-declare it in the new namespace. The sources then include the new header. In ProjectController, the constructor, relayToGuiThread's local pointer and the class comment change. The mailbox tests move along with the class. They must still confirm that every post arrives on the owning thread, in each sender's order, and that posts still pending when the mailbox is destroyed never run. The build files probably need their source lists updated too.